Building vertex chains, both from an edge list by vertex index and by joining chains whose ends coincide in position, is slower than it needs to be on large inputs. Each chain owns a deque, a join copies the shorter chain into the longer one, every end lookup binary-searches the sorted vertex ids, and finding which chain absorbed another walks a pointer chain. Both functions should run faster, with each chain step and join taking constant time. The output must stay exactly the same: the same chains, in the same order, read in the same direction, with the original vertex indices.

Today `Chain` wraps a `std::deque<int>` with a `reversed` flag, so turning a chain round is cheap. Joining is not. The free `join` pops the shared end and then pushes every item of the shorter chain into the longer one. That is small-into-large, so each item moves O(log n) times, but it still allocates and copies. `EndIndex` keeps the sorted vertex ids and runs `lower_bound` inside `dense()` on every attach, detach and `first` call. In `joinChainsByPosition`, `owner` follows `absorbedBy` until it reaches a chain that has not been absorbed.

I want to replace the per-chain containers with one shared store, `ChainItems`. It holds one node per item, made of a vertex and two neighbour links kept in no fixed order. A chain is then only its head and tail node. Because the links are unordered, the path reads the same from either end. Reversing a chain means swapping head and tail. Joining means linking two end nodes, plus unlinking one node when the shared item is dropped. Nothing is ever copied. `toVector` walks from the head and remembers the previous node, so it always picks the other link. I considered keeping the deque and the small-into-large join and only trimming allocations. That would leave the log factor in place, while the linked form is simpler once `next`, `connect` and `disconnect` exist.

For the index lookups, `chainEdgesByIndex` can map each edge's vertices to dense numbers once, up front. The chains and `EndIndex` then work purely in dense numbers, and the output is mapped back through `ids` at the end. `EndIndex` loses its ids and its binary search and takes the two end vertices directly. Local `attach` and `detach` lambdas read a chain's ends from `items`.

There are edge cases to check. A dropped shared item needs `other` to have at least two items. That holds: every chain built from edges starts with two, and in the index-based path the shared vertex is one of other's ends. `next(end, kNone)` on an end node returns its single real neighbour, which is fine as long as the chain is not a single node. A closed chain is made by pushing the front vertex again as a new node, so the graph stays a path even though both ends hold the same vertex. Such a chain is still listed twice in `EndIndex`. `c2` must now be copied by value, because `join` consumes it. A dead chain keeps stale head and tail values, which is harmless because `alive` filters it out. For the reserve sizes, edges produce at most two items for the first edge of a chain and one for each later edge, so `2 * edges.size()` is enough. In the position join, a chain can close at most once, so it is the total item count plus n. These numbers only set capacity anyway.

`owner` can become a single step. Chain i only absorbs chains with a higher index. Once i is processed, later iterations only absorb chains above their own index, so i is never absorbed itself, and a chain's absorber is always a final owner.

Tests should check that both functions give exactly the same output as before. That covers chain order, item order and direction in each of the four join orientations, closed loops (front equal to back), chains merged several times in a row, and vertex ids that are sparse or large, so that the dense mapping and the mapping back are exercised. For the position join, the tests should cover a chain that absorbs another which had earlier looked like a candidate through a stale end record.